The line simulator cannot produce two Modbus failures that a real installation shows, so the window's handling of them goes untested. First, there is no way to make the simulated module refuse a request with a Modbus exception. For example, it cannot answer an input read with "Illegal Data Address" and leave everything else unchanged. Second, nothing makes a Modbus answer come back addressed to a different station while its checksum is still correct. Both faults should be available as command-line options, alongside the existing garble and noise faults. They should be deterministic with the seed and described in the help text.

Today the simulator's option parser handles probability faults such as --garble through the Probability helper and stores them in SimOptions. Integers go through WholeNumber, which accepts only decimal text that strtoll consumes completely. No option names a Modbus function or an exception code, and nothing sets the station byte of an answer wrong. I want two options. One is --wrong-station P, which parses exactly like --garble and fills a new wrongStationProbability field. The other is --exception FC:CODE, which fills a map from function to code. Because it is a map, the option can be repeated for different functions, and a later entry for the same function replaces the earlier one.

Function and exception codes are usually written in hex, so I will add a Number helper. It accepts "0x" or "0X" followed by hex digits and otherwise falls back to WholeNumber. The hex branch has to reject a bare "0x", which is why the length must be greater than 2 and why the end pointer is compared with the start of the digits. It also has to reject trailing junk and overflow. FunctionAndCode splits the text at the first colon and requires both halves to lie within 1–255, since each is a single byte in the frame. A missing colon or an out-of-range value goes through bad(), the same as any other malformed value. Adding std::pair means I need to include <utility>, and the header needs <map>.

The help text must explain that the exception answers every request of that function and does nothing else. It must also say that own-protocol answers carry no station and so stay unchanged under --wrong-station. The serving side, which builds the exception frames, changes the address, and counts "exceptions", still has to be written elsewhere. Tests should pin down several cases: "2:2" and "0x02:0x02" parse, "0:2", "2:256", "0x:1" and "2" are rejected, repeated --exception options accumulate, and a live read against --exception 2:2 reports "Exception 02 Illegal Data Address" and leaves the input lamps as they were.